The move-memory and move-hash tests pin internal details, not behaviour. The history test checks the helper that turns a move into its history index. The hash test compares fixed slices of the raw key text. Any harmless change to how keys or indices are built then breaks these tests. I want them to check only the observable behaviour: history rewards and the cap, shared evaluation slots, and hash probes and stores.

In HistoryRewardsAndCap I currently call SearchHistoryIndex(4, 6, 4, 4) to get e2e4's slot. I then assert that it equals (6 * 8 + 4) * 64 + 4 * 8 + 4. The rewards loop only needs that slot number, so I can write the arithmetic directly as e2e4 and drop the helper call. The test then checks the reward increments and the cap without depending on that helper's signature or existence. Probably the related node tests compute codes the same way from coordinates.

In SharesTheEvaluationSlotAndKey, the two string assertions compare the first 8 characters and the tail from offset 64 of moveHashKey_s[1].v against fixed literals. That ties the test to the exact text layout of the key. The behaviour that matters is still covered by the remaining checks: an empty probe returns -1, the evaluation read through peek_n at moveHashOffset survives StoreBest on an en passant move, and later probes return what was stored. With those assertions gone, std::string is no longer used in this file, so the <string> include goes too.